The report-page test only checks small edits of a few marks. It never covers a chart with more marks than the workbook can hold, for example 100 marks against a workbook with 95 event rows. In that case the workbook has no CORREL cell for the coefficients, and the report should give the coefficients computed over the rows the workbook actually holds. It should also state that the mark limit was reached.

The test should pin this down. Users compare the report made before OK with the workbook written after it, and the two must agree even at the limit.

The test builds several edited mark sets and makes the report before OK. It then writes the workbook and parses its SYLK cells. For every mark i it compares the report's energy and position with row 5 + i of the workbook. It also compares the two coefficients with the CORREL cells at {5 + n, 8} and {6 + n, 10}. None of the current cases comes near the workbook's row limit, so this is never tested.

I want a case with 100 marks, more than the 95 rows the workbook holds. The marks come from a small generator placed next to the test: 40.5 + 61·i plus a (i % 7)·3 wobble. This gives increasing, distinct positions with uneven intervals, so neither correlation is degenerate. Both coefficients are expected, so the case has true, true.

With n = 100 the current loops break. The per-mark loop would read rows past the last event row, and cel.at would throw. So it runs up to std::min(n, enregistrements_max_classeur). The coefficient checks need two branches. CORREL only has room when the starts cell at row 6 + n still falls inside the rows the workbook uses, so the old checks stay under n <= enregistrements_max_classeur - 1. Above that bound there is no formula to compare with. Instead I rebuild the two point series from the rows that are written, rows 6 through 100: columns 7 and 8 for intervals, 9 and 10 for starts. Then I run correlation_table over 95 points and expect the report to match within 1e-12.

The series starts with one empty slot. The table is passed as data() with a count of 95, and that call probably expects 1-based points, like the tables the report uses elsewhere. This is worth confirming against correlation_table before I rely on it. I also expect debuts.nb_points to be 95. That ties the fitted line's point count to what the workbook holds, not to the marks on the chart.

The limits text also changes here. texte_limites moves out of the report preparation into the shared chart texts and now takes a language instead of a bool. That lets the chart summary append the same note. The test checks that contenu.limites contains "100 marks reached", from the English "Limit of … marks reached" wording. That only holds if capacite_pointes is 100 and the test runs in English, so both still need a check. The header check at the end already handles a plural count and applies to this case unchanged. The check that the event count equals n still holds too, because the report lists all 100 events even though the workbook keeps 95.

Edge cases to keep in mind: at n = 95, or any n between the CORREL bound and the capacity, the first branch must not be taken. The else branch then assumes exactly 95 written rows, so it only holds when n is at least enregistrements_max_classeur. For now the 100-mark case is the only one past the bound. The test also still verifies that making the report changed nothing, so reaching the limit must not alter the conversion state either.